The command-line tool has no end-to-end tests. Nothing checks what scripts actually see: the exact stdout lines, the error messages and the exit codes for good runs, bad arguments and missing input. Tests should run the built binary as a separate process, without touching the developer's real settings folder. Without that, these output and exit-code contracts can regress unnoticed.

The test support helpers currently locate things like the source directory, the build directory and the test photos, but nothing launches the built quorvane-cli. I need a helper that runs it with given arguments and hands back stdout, stderr and the exit code. I point XDG_CONFIG_HOME at a per-test folder so the tool's first-run setup writes there and not into the user's settings. I also force QT_QPA_PLATFORM to offscreen so runs work without a display. I use QProcess and not std::system or popen because it gives separate stdout and stderr and an explicit environment, and the tests already link Qt. I close the write channel so the tool never blocks waiting on stdin.

For edge cases, if the process fails to start, or crashes instead of exiting normally, the exit code stays -1 so tests can tell that apart from a real code of 1 or 2. The timeouts are generous so photo work is not cut short. The CLI should keep Qt's own warnings out of stderr, because tests compare stderr text exactly. The tests should pin down the list lines, usage errors with exit code 2, runtime failures with exit code 1, and the creation of the settings folder.